The table editor's rule for when a channel's setting cells (the columns from decode through wide/narrow) may hold a value is untested. A setting should be accepted in any row that has a receive frequency, a transmit frequency, or both, and be left empty in a row with neither. Each column's editor id, which doubles as its help topic, should also be fixed so help links stay correct.

The editor tests cover emptied cells and kept texts but say nothing about the frequency gate on the setting columns. I want a table test that sets row 3's receive and transmit cells to each of the four filled/empty combinations. For every column from kColDec to kColWN it clears the cell, types the last entry of that column's drop-down list (lists[col - kColDec].entries.back()), commits, and checks that the cell holds the choice, or stays empty when both frequencies are blank. Using the last list entry rather than a hard-coded string keeps the test independent of each list's contents. The failure message carries rx, tx and the column so a single bad combination is easy to find. The case with only a transmit frequency matters most, because a check that looks only at the receive column would wrongly refuse it.

Separately, Table16().EditorIdForColumn should give each column from kColRx to kColWN a fixed id: 2127, 2128, 2132, 2133, 1129, 1134, 1139, 1128. These ids also select help topics, so pinning them in a plain test keeps a renumbering from quietly breaking help. Whether the editor already follows both rules still needs a check against the editor code.